When a surface corner is left out (not drawn, undefined on the grid, or out of reach), the scalar projection leaves it half-filled. Its distance is negative, but its pixel coordinates may hold whatever the estimate or exact projection wrote before giving up. A left-out corner should always come back as one fixed unused value. A placed corner should be written whole and in the same field order the wide estimate fills, so both paths give identical corners.

Today ProjectCorner starts by setting Corner to {0, 0, -1, 0}. It then passes Corner.X and Corner.Y by reference to ScreenPoint and Project, and fills Depth and Height field by field at the end. The failure paths return after those calls have already written the pixel fields: the Project or CornerWithinReach failure, and the NaN depth check. So a rejected corner can carry stale coordinates next to a negative distance. Writing the pixels through the output struct also keeps them in memory across the calls, where locals could stay in registers.

I want to do the projection into local X and Y and touch Corner only twice. At entry it is set to UnusedCorner. On success it gets a single aggregate store of {X, Y, Depth, Points[K].Y}, after the margin shift for a sure pixel estimate. That matches the {X, Y, Depth, Height} layout the vector EstimateCorners now assumes in its static_assert when it stores four placed corners straight from the lanes, so scalar and wide results agree field for field. Every early return then leaves Corner exactly UnusedCorner, not a partly overwritten copy. I still need to check that UnusedCorner is what readers expect of a left-out corner. They probably test for a negative Depth, as the old comment says, so the comment should now name UnusedCorner.

A test should pin down three things. Each rejection path (not placed, undefined on a grid, Project failing, out of reach, NaN depth) yields a corner equal to UnusedCorner in every field. A placed corner's X and Y are the estimate minus CornerMargin when the estimate is a sure pixel. A block of four placed corners projected one by one matches what the wide path stores.